A room whose members stay connected can still expire. The room token's lifetime is only extended when someone joins, so a long call outlives its session lifetime and later joins are refused even though the room never went quiet. Rooms the relay has open should stay valid as long as they are in use, and tokens that have already expired should not come back.

Right now `useRoomToken` takes the lock, reads `now()` and runs one UPDATE that sets `expires_at` to that time plus `policy.sessionLifetime`, but only where `expires_at > ?` still holds. Nothing calls it while a room just carries audio. The server side will periodically hand over the relay's open room tokens through a renewal callback. So the store needs a batch entry point. I'll move the UPDATE into a private helper, `renewOpenRoom`, that takes the token and a timestamp and does no locking. `useRoomToken` keeps its behaviour by locking and calling it with `now()`. The new `renewRoomTokens` locks once, reads the time once and runs every token inside a single `db.transaction`. I don't call `useRoomToken` in a loop, because that would mean one lock, one clock read and one write per token.

Because the helper keeps the `expires_at > t` condition, a token that has already lapsed stays expired and an unknown token changes nothing. A test should give sessions a very short lifetime, keep a member in a room past it, and then check that a new join still succeeds.

Separately, the dummy `crypto_pwhash_str` call ignores its return value, which probably triggers an unused-result warning. I'll bind the result to a `[[maybe_unused]]` local and leave the behaviour the same.